Register addresses typed as text are accepted with any component or skip that fits in 32 bits, though the wire format cannot carry most of those values. Such input should be rejected when it is parsed, not silently turned into an address the wire cannot represent.

Today ParseRegAddrText splits the text on dots. It accepts any part that fits in an int32 and keeps a running index, next, as an int. A negative part skips ahead by its magnitude, and non-negative parts fill addr in order. The only limits are the INT32 range and the kAddrComponents bound on the index. So a component of any size up to INT32_MAX is accepted, even though the wire only carries components of at most five digits. A skip near INT32_MIN is cast and added to an int. That sum can overflow before the kAddrComponents check ever runs.

I'll bound each part by what the wire can carry. Values above kMaxAddrComponent fail, and so do skips deeper than -kAddrComponents. That check rejects bad input earlier than clamping later would. I'll also make next a qint64 and subtract v directly. The small bound already stops overflow, but the wider type keeps the arithmetic plain, and I index with size_t. Tests should pin down that kMaxAddrComponent passes and one more fails. They should also check that a skip of exactly -kAddrComponents passes alone but fails when a component follows. A skip past the limit must fail, and so must huge values in either direction.